The report-copy header and its source carry lines past the column limit that the rest of the code keeps. A trailing comment also has uneven spacing, and a wrapped expression is misaligned. The wish is to bring these into the project's usual formatting so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Today the declarations of nvrReportCopy and hybridReportCopy put the model, input and result parameters on one long line, with diskSize wrapped alone onto the next. dvrReportCopy already breaks its parameters after input. The comment on ReportCopy::page has two spaces before the slashes. In the source, the tickedChannels template signature and the lambda call in hybridReportCopy also run long. The continuation in the dvr lambda's "fps" concatenation sits at an indent that probably doesn't match what the formatter produces. This is purely a layout mismatch, most likely from a narrower column limit than these lines were written for.

I'll rewrap the nvr and hybrid declarations to match dvrReportCopy's shape, in both the header and the definitions. I'll put the return type of tickedChannels on its own line, break the hybrid channels assignment after the equals sign, and realign the "+ fps" continuation. No names, types or logic change, so nothing else needs updating. No new test applies beyond the existing ones still passing and the formatter reporting no diffs.